When many tasks are already stored at start, the task list measures every row in one pass before the first screen is drawn, so the window is slow to appear. The first screen should be drawn quickly, with the remaining rows laid out soon after. Later changes must not break: a list scrolled to its end should never show that end without its rows for a moment. A test should cover a large stored list at start and a change made while the list is scrolled to the end.

Today the list view in TaskListView uses QListView::SinglePass. Every layout, including the first, measures all rows before anything is painted. With thousands of stored tasks the first paint waits on all of that work. Batched mode fixes the start: Qt lays out a first batch, paints, and carries on with the rest on its own. But batched layout stays on for every later relayout. After a store change on a list scrolled past the first batch, the viewport would briefly show empty space where its rows belong until the batches reach them.

So I want batched mode only for the initial layout. I'll set Batched in the constructor and switch to SinglePass in the existing eventFilter on the first QEvent::Paint of the list's viewport. Setting the mode during the running start-up batches should let them finish by themselves. Every later doItemsLayout is then whole. A timer or a fixed row count as the switch point would be guesswork; the first paint is exactly the moment the quick start has paid off. Setting the mode on every paint would be wasteful, so I check it first, and the filter keeps returning false so painting goes on.

The test fixture's View needs to seed the store before TaskListView is built, so I'll add an optional stored list that goes through setTodos ahead of construction. The test builds 2000 tasks and waits with QTRY_VERIFY until the last row's visualRect is valid, which proves the background batches finish. Then it scrolls to the maximum, drops one task, calls doItemsLayout, and checks at once, with no waiting, that the last row is laid out and intersects the viewport.